A loaded limits profile still carries a `base` field naming the shipped profile a user file overlays. That name is only needed while the file is being loaded, yet it lingers on every profile. Drop it from the profile. Keep enforcing that a shipped profile has no base.

Right now `Profile` stores `base`, which the reader fills from the "base" key before checking it against `ShippedProfileNames()`. Only `LimitsLibrary::Load` uses it, to choose which shipped profile the user's rules overlay, falling back to `kDefaultProfile`. Once that choice is made, the field is stale state. A shipped profile would also silently accept a base, since nothing rejects one. I'll remove the field and have the reader hand the base back through an out parameter, `Read(std::string& base)`. An internal `ReadLimits` takes that parameter too. `ReadLimitsText` keeps its public signature and discards the name. `Load` reads the file itself and keeps the name locally. `ShippedProfile` now returns an error when a shipped file names a base.

The assertions on `profile.base` have to go: the one reading "nfpa99" and the one expecting shipped profiles to have an empty base. Validating an unknown base should still fail with its line number. A test should probably pin down that a user file's base still selects the overlay in `Load`. It should also cover the new error for a shipped file that names a base.